Opening, saving or restoring a character file already refuses when the file's own name is a symbolic link that belongs to another user, unless that user owns the folder it sits in. A link of that kind one or more folders higher up the path is still followed. In a folder everyone may write, another user can swap the folder I saved through for a link to my own folder, and my next save lands in my own file. Open, save and restore should refuse with the same "link of another user" message, whichever step of the path the link is on.

Today the folder part of a path is opened with little checking. It is cut into pieces that each fit in one open call, with a short folder taken as a single piece, and each piece is opened from the one before. The kernel resolves any symbolic link inside a piece on its own. The check for another user's link, which compares the link's owner with the owner of the folder holding it, probably runs only on the final name. So a link the sharer plants in place of a folder is followed silently, and B's open, save and restore all go through to B's own file.

The fix belongs in the path-opening code. The folder should first be opened in one call that refuses every symbolic link on the way, using openat2 with RESOLVE_NO_SYMLINKS. That returns ELOOP when a link is met and ENOSYS where the system cannot say. In either case I go back to walking the path one name at a time. Each link found is held to the same owner rule as the final name, so the existing refusal reason is reused and nothing new reaches users. Links that pass the rule are followed by reading their target and putting its names in front of the rest of the queue, which is why the walk keeps a deque of parts. I also switch the folder stat to fstatat with AT_EMPTY_PATH, so the check still works on a descriptor opened only as a path. Resolving everything in one open and checking owners afterwards would not work, because by then the link has already been followed and its owner is no longer known.

Some cases need care. "." and empty names are skipped. A relative link target is resolved from the folder that holds the link, and an absolute one from the root. Links owned by the current user or by root still pass. A link owned by the folder's owner must still be followed, and the existing sticky-folder test already pins that last case. A path of any length now goes through the name-by-name walk, so the old piece limit is no longer needed.

For the tests, the existing sticky-folder test checks three outcomes by hand: the open, the save, and a restore wrapped in a try block. I want the same three-outcome check in the new test, so I move it into a small helper, outcomesThrough, that returns the three outcomes as a vector. I compare that with a constant holding the refusal three times. The old test then becomes one line, and a mismatch shows all three outcomes together.

The new test runs only as root, because it has to act as another user. It makes a folder everyone may write, without the sticky bit, and a folder of B's own holding hero.chr and deeper/hero.chr. For two tails, "saves/hero.chr" and "saves/deeper/hero.chr", it first saves through the shared path for real. That gives the restore a backup to reach for, so its refusal comes from the link check and not from a missing backup. It then removes "saves" and, in a child that has become the sharer, links "saves" to B's folder. The two tails place the link either as the file's own folder or one step higher.

The test should pin down that all three outcomes are the refusal and that both of B's files keep their original bytes. Each round removes the link so the next one starts clean. SCOPED_TRACE names the tail, so a failure shows which position broke.